When a play-list goes from a video clip to a picture, the picture is only read from disk at the moment the clip ends. With a large image this leaves a visible pause before the transition starts, right where playback should flow smoothly. The picture that follows a playing clip should already be ready when the clip finishes, so the transition starts at once. If the picture's file changes while the clip is playing, the preview must still show the current file and not a stale copy. Stopping or closing the frame must still be clean.

Right now PreviewNextPicture resolves the line's file, calls PicsImagePreview->Picture()->LoadFromFile on it, and then records previewFile_ and previewStamp_ from FileStamp. All of this runs on the main thread at the moment the preview is needed. After a clip, that moment is the clip's end, so the whole decode sits between the last video frame and the start of the picture transition. The decode cannot be avoided, but a playing clip leaves the main thread with a second or more of spare time in which it could be done elsewhere.

My plan is a small TThread subclass, created suspended, that takes the resolved file name. It reads the stamp, loads a TBitmap, and reads the stamp again. If the load throws, or the stamp has changed in between, it leaves its Stamp empty. On success it keeps the stamp and bumps an atomic counter owned by the frame. The counter lets a test wait for the decode without sleeping. The destructor terminates and waits, so resetting the owning unique_ptr is always a join. I start it from playVideo, after itemPlayed, only when not SingleItemMode and playing(). Only then does a next line follow the clip. The next line is the next checked index after ItemIndex. It wraps once and returns -1 if no line is checked. Only an mkPicture line gets a decode.

In PreviewNextPicture I move the pending decode out of the member. If its file matches the line being previewed, I wait for it. I take its bitmap only if it has a stamp and FileStamp(file) still equals that stamp now, so a change made after the thread finished is also caught. Otherwise I fall back to LoadFromFile and take a fresh stamp, exactly as today. A failed decode in the thread stays quiet on purpose, because the fallback reads the file again and reports the error through the existing path. Moving the member out means any decode that does not match is joined and thrown away on the spot. I considered decoding straight into the preview picture, but a worker touching a VCL-style component is asking for trouble. Assigning from a private bitmap keeps every component access on the main thread.

The frame destructor must reset pictureAhead_ early, before the components go, so that no thread still holds work while the frame is being torn down. The header needs <atomic>, a forward declaration of the thread class, the unique_ptr member and the counter. It also needs a public PicturesTakenFromAhead counter and a PicturesDecodedAhead() accessor so the behaviour can be observed. While editing that header I also clean up the stray duplicated comment on previewFile_.

The test plays a 25-frame clip followed by a red picture. It pumps until the decoded count rises and checks that no transition has started yet. Then it waits for exactly one start. In one case the file is untouched, so PicturesTakenFromAhead must be 1 and the shown picture must be red at 64 wide. In the other case I overwrite the file with an 80×60 lime bitmap. A different size gives a different stamp whatever the file clock says. That case must take 0 from the decode and show lime at 80 wide. Both cases must end on list index 1.